When a failed or paused upload is retried or resumed, a pending file may have grown or shrunk on disk since it was recorded. Today its stored size, and the session's total bytes, stay stale. The stale asset, upload address and expiry issued for the old size are also kept. A later run needs to work from the file's real size.

This header declares the store's session operations, such as reset_failed_files and supersede_upload_session. Nothing lets a caller correct a pending file's recorded size. Elsewhere, FileBody::open now takes a FileStamp of size and last-write time, so a later run probably sees a size that differs from the stored one. The asset id, upload URL and url_expires_at were issued for that stored size, so reusing them after the file changed is wrong. I'm adding set_pending_file_size(file_id, size_bytes), returning Result<bool>. In one transaction it reads the row only when its status is 'pending'. If there is no such row, or the size is equal, it answers false and touches nothing. Otherwise it sets the new size and clears the asset id, upload URL and url_expires_at. It then moves the session's total_bytes by the difference, clamped at zero with MAX. I'm not doing a blanket reset, because unchanged files keep their credentials.

Tests should pin down four things. A file in another status, or an unknown id, stays untouched and the call returns false. An equal size returns false. A grown or shrunk pending file clears its credentials and adjusts total_bytes by the signed difference. total_bytes never goes below zero. The callers on the retry and resume paths still need a look, to see where this fits.